Running the switcher simulator with --help prints help and starts nothing, but --help-all (which Qt's help option also offers) does not count as a help request. The simulator carries on and starts a switcher. Both help options should only print help and exit, so that asking for help never brings up a simulated switcher.

parseSimOptions checks only parser.isSet(help) before it sets helpRequested and returns. Qt's standard help option also registers --help-all. When that option is given, the check does not see it. helpRequested stays false, and the caller probably goes on to start the simulated switcher. I plan to widen that one condition to also test isSet for "help-all". I'll add a short comment saying that this variant must not start a switcher either. I would rather do that than add my own option, because the name already comes from Qt's parser. The parse error path before it stays as it is.

For the test, I'll extend the existing model test next to the parseGainLimit checks. It will loop over both "--help" and "--help-all", call parseSimOptions with a program name first, and verify helpRequested each time. That pins down both spellings. Without the fix, the second case would fail.